Every lighting frame repaints every visible key button in the on-screen keyboard preview, even when its colour has not changed. A static effect therefore keeps redrawing the widget and costs CPU for no reason. The preview should redraw only keys whose colour actually changed, and it should be possible to switch the preview off entirely. The frame sent to the device must stay unchanged.

Right now SendLightFrame loops over the LEDs, and for each one that has a visible button from LedButton it packs red, blue and green into a word. It then sets the ledColor, ledBrightness and ledLit properties and calls update() every time. That happens on every frame, so a still effect keeps scheduling a repaint of each key. On top of that there is no way to skip the preview work. I plan to gate the button lookup on an m_previewEnabled member. When it is false the button is null and the loop goes straight on to filling the frame. That member and whatever sets it still need to be added and initialised elsewhere, probably defaulting to on.

For the skip, I compare the button's stored properties with the new values. I chose to store the values on the button rather than keep a separate cache, because the button already holds them and a cache could drift out of sync. An unset property reads as 0 through toUInt, which would look like black at zero brightness and wrongly count as unchanged. Checking ledLit catches that first-time case, and the condition must use OR so that a difference in any one of the three values counts as a change. The kMaxLiveLeds cutoff and the frame bytes are not touched. A test should pin down three things. A repeated identical frame triggers no update(). A change in colour or brightness alone does trigger it. With the preview disabled, no properties are set.